The C++ sources no longer match the project's current formatting style. Include blocks, short one-line function bodies and wrapped macro arguments are laid out differently from what the formatter now produces, so every format run churns these files. The sources should be brought in line with the formatter's output without any change in behaviour, so future changes stay clean.

Right now this file puts `dbservice/internal.hpp` first, in its own group, ahead of `common/helpers.hpp`. `notInitializedError` spreads a single return statement over three lines. In `Service::isSchemaExists`, the `RVX_TRY_ASSIGN` call wraps its arguments aligned under the opening parenthesis. The formatter setup now wants includes sorted as one block, short functions kept on a single line, and long macro calls broken after the opening parenthesis with a continuation indent. The other sources drift the same way: the insight reader's `eachRow` lambdas, the JSON parser's case labels, and the test initialisers. So the right move is to run the formatter over the whole tree rather than hand-fix this one file.

Nothing semantic should change; only whitespace and include order move. The one real risk is the include reordering. With `internal.hpp` no longer first, a header that silently depends on something included before it could break, or stop being checked for self-containment. That needs a look, probably by building each header on its own. To check the result, I'll confirm the project builds and the existing tests still pass, and that a second formatter run in check mode reports no further differences.